The fuser misses two common array patterns. A constant index followed by an array taken from a local or global variable stays as a separate push and a shorter element instruction. An arithmetic result that goes straight into an array element, whether at a local index or at a row-major `I * N + J` index, still pays for the binop, the element store and the index loads as separate dispatches. Both patterns show up in tight numeric loops. They should each run as a single fused instruction, with the same results and the same error reporting as today.

Today the element-form matcher in `Fuser` recognises an index coming from a local (`LoadLocal` then `LoadLocalRef` or `LoadGlobalRef`), an `IAdd` index, and a bare array ref. It does not recognise a `Push` constant as the index. In the existing fuse test, the constant push stays on its own and the store fuses only from the array ref onward, which gives `StoreElemG` one slot later. For binops, `binop_forms` only knows a stored-to-local form, among others. A binop whose result feeds an element store is left unfused, and the element store then pops the value.

I'll give the element matcher a `Push` case that mirrors the `LoadLocal` one. It is followed by `LoadLocalRef` or `LoadGlobalRef`, covers 3, and yields `LoadElemKL`/`StoreElemKL` or `LoadElemKG`/`StoreElemKG`. The machine handlers read the index from the push's `b` and the array from the next slot. For binops, I add two fields to `BinopForms`, filled from `name##SE` and `name##SEL` in the `fused.def` macro, so every fused binop gets them. At a binop I call `element_at(i + 1)` and require `straight(i, store->covered + 1)`, so no jump target lands inside the span. I only fuse when the store is `StoreElemMulAddL` (the `I * N + J` form, 8 slots in total) or `StoreElemLL` (local index, local array, 4 slots). Reusing `element_at` means the shape matching stays in one place rather than being duplicated for binops. Those two stores are the ones with cheap, fixed operand layouts.

On the machine side, `element_at_product` has to return a reference so the SE handler can assign through it. The handlers' `pc` advances must match the covered counts: 7 past the binop for SE and 3 for SEL. The element instruction keeps its own slot so bounds errors still point at it, as the existing test already checks for `StoreElem`. I also need to make sure `fused.def` and the opcode list define the new `SE`/`SEL` and `KL`/`KG` ops, and that the dispatch table has labels for all of them. Probably the new binop check has to run after the existing binop-stored check, which it does by order.

Tests should pin down where the constant-index store lands: `StoreElemKG` at slot 14, now starting at the push. They should check that a binop feeding a product-indexed store becomes the SE form and one feeding a local-indexed store becomes the SEL form. They should check that nothing fuses when a jump target falls inside the span. Finally, the results and out-of-bounds errors should match unfused execution.